Every device operation in the settings background thread repeats the same board-lookup and locking preamble. That preamble covers finding the board's mutex, taking it and then deviceMutex, resolving the handle, and reporting NoSuchBoard when the board is missing. The duplication risks lock-order or missing-board handling drifting between operations. The aim is one shared place for this behaviour, with each operation keeping only its own transfer logic.

Right now fetchRecord and writeRecord, and probably the other operations declared after them, each build an outcome with outcomeOf. Each then looks up boardMutexFor(pid) and returns NoSuchBoard if it is absent, locks the board mutex and then deviceMutex, and calls handleFor(pid), returning NoSuchBoard again if the handle is null. Only after that does the real work start. The comment in the header already promises that every operation takes the board's lock and then deviceMutex, but nothing enforces it beyond copy-paste.

I'll add a private helper that takes the pid, the DeviceOperation and a std::function receiving the handle and the outcome to fill in. It does the lookup and locking once and invokes the callback only when a handle exists. This needs the functional header. I prefer a callback to a returned lock guard plus handle pair because the locks must stay held for the whole transfer. A callback keeps that scope obvious.

Each operation becomes a lambda capturing by reference. writeRecord's early returns after a sendRecord error, a poll failure, or a non-save operation need care. Inside the lambda they become plain returns, and since the outcome is shared by reference its status still carries through. Tests should check that a missing board and a missing handle both yield NoSuchBoard. They should also check that short replies are still reported with bytesReceived and bytesExpected. Finally, they should check that a failed send still prevents COMMAND_STORE_PERMANENTLY.